When saving a grid to Excel is refused, for example because a cell holds 32768 characters, the message names only the cell and never the file. It should follow the same Indonesian wording as the other save failures: first that the file could not be written, with its path, then the cause in parentheses. The user should see which file was not saved, and the earlier file must stay as it was.

Right now SaveToXLS throws a TarveloError that holds only the cell reason: "Sel C2 memuat 32768 karakter, lebih dari 32.767 karakter yang dapat dimuat sel Excel". The photo, photo-copy and line-file writes now report "File tidak dapat ditulis: <path> (<cause>)", and the PDF and .xlsx exports do too. The grid save sits outside that pattern, probably because its cell check throws its own text before the shared write path wraps anything.

I'll wrap the cell-length refusal the same way, with the target path and the old sentence lowercased as the cause, rather than give the grid its own wording. The test should pin the full message, with the path filled in through arg(path), and should still check that the earlier file keeps the bytes "simpanan sebelumnya". I still need to check whether the path in the message comes out exactly as the caller passed it or as an absolute path, since the photo test builds its expected text from absoluteFilePath.